The AES-ECB fast path states the same decisions twice. Both the cipher's run path and the path that hands out a context check when data may run natively: whole blocks, not empty, native support on. Inside the key schedule, run() also repeats the choice that context() already makes between the kept context and a private copy for large inputs. If one copy is edited and the other is not, the direct run and the context-handout path will quietly disagree. I want each rule to live in one place, with both paths behaving as they do today.

Today Schedule::run calls keyed() itself. If that gives null it returns unavailable(encrypting). When data.size() is at least unlocked_minimum it makes a copy_of the context, again falling back to unavailable on failure, and passes the copy to data.run_later. Schedule::context opens the same way: keyed(), then a copy into `own` once size reaches unlocked_minimum. Its comment even says it returns the context "as run() takes it". In Cipher, run() and context() each test native_, a non-zero size and size % aes_block == 0 on their own. That is the duplication I want gone.

In the schedule, I will have run() call context(encrypting, data.size(), own). A filled `own` then means "hand the copy to run_later", and an empty one means "run the blocks under the kept context with run_blocks". That keeps exactly one place that decides kept versus copied. The other choice would be for context() to call into run(), but run() has to work on the data and context() must not, so the shared piece belongs in context(). The point I must check is the failure path. run() now returns plain false when context() gives null, so the unavailable() bookkeeping has to happen inside context(), on both the keyed() failure and the copy failure. I still need to read the rest of context() to confirm this before relying on it. If it doesn't, I move that call into context(). Otherwise the fallback marking is lost. The comment on context() should stop pointing at run().

In Cipher, I move the three-part check into one small const noexcept predicate that both run() and context() use. run() keeps its extra data.readable() test in front, because context() has no data to read.

Behaviour should not change, and tests should pin it down. They should cover empty input, input that is not a whole number of blocks, input with native_ off, sizes on each side of unlocked_minimum (one takes the locked path, the other the copied path), and the case where libcrypto cannot set up the algorithm. In that last case the bytes must stay untouched and the caller must take the other route.